The blocked-page server benchmark reports only latency and throughput, and both depend on how busy the machine is, since the client threads compete with the server for cores. That makes it hard to tell whether a server change, such as how connection deadlines are tracked or when responses are handed to the kernel, actually reduces the server's own work. The benchmark should also report the CPU time the server thread spends per request, a figure that stays meaningful on a loaded machine.

Today `run` starts a `QElapsedTimer`, spawns `kClients` client threads that together send `kRequests` requests, and runs the server on the calling thread's event loop through `loop.exec()`. Afterwards it prints percentiles and throughput from wall-clock seconds. Wall-clock time mixes in the client threads and anything else running on the box. The server's cost per connection is what I want to see, for example the effect of replacing a timer per connection with one shared sweep timer and of flushing the response right away. So I need a measure that counts only the server thread.

The server lives on the thread that calls `run`, so `getrusage(RUSAGE_THREAD)` taken on that thread gives exactly its CPU time. I add user plus system time, since socket work lands largely in system time, and convert seconds and microseconds into one double. I take the first sample right after the wall clock starts, before the clients spawn. I take the second right after `loop.exec()` returns and before joining the clients. Joining is done on this thread too, but it only blocks. Process-wide `RUSAGE_SELF` would count the client threads and defeat the purpose. `RUSAGE_THREAD` is Linux-specific, which probably fits a benchmark that already includes the Linux socket headers. I need `sys/resource.h`.

I report the figure as microseconds per request, dividing by `kRequests` rather than by the number of successful requests. That way failed or stalled requests don't inflate it artificially, although it slightly understates cost when some requests fail. The value goes on the throughput line. Any check worth pinning down is that the number stays stable across runs on an idle versus a busy machine, and that it drops when per-connection timers go away. No pass or fail condition depends on it.